The test that checks A5 paper refuses square fold and coil punching names the coil punch choice as "CoilPunch...", which is probably not how the finishing choice is spelled. The case could then fail for an unrelated reason and still pass. Its check for "Paper" is also loose. The refusal should be tested against the real choice name and proven to be about the paper size.

In SetDialogSteps, the loop runs `set --session ... PageSize=A5 'Finishing=...'` for each refused choice. It expects exit status 1 and one error line that contains "Paper". The coil punch entry is written "CoilPunch...", while the choice reads "Coil Punch...". If that spelling matches nothing, the run fails because the choice is not recognised, not because A5 rules it out. Whether that message also contains "Paper" depends on the wording, so the check may not separate the two causes. I want the real name, "Coil Punch...", and a check that the single error line mentions "paper size". For that I use the form of host_test::IsOneErrorLine that takes the expected text. I still need to confirm that form exists and matches on a substring, or add it.

I am also changing the loop variable from const std::string& to const char*. A braced list of string literals deduces as initializer_list<const char*>, so binding each one to a string reference builds a temporary. Instead I convert explicitly with std::string(refused) when building the command. The A4 run that reaches square fold stays unchanged. It checks that FinishingSquareFoldValue is 64, which shows the same choice is accepted on a paper size that offers it.